After a key is sent to the device, or right after connecting, the panel's screen only refreshes on the next regular poll tick. That makes keypresses and fresh connections feel sluggish. The screen should be re-polled promptly after a key or a connect, not a full period later.

Today the Panel holds poll, relayout and reconnect timers. Polling runs only on pollTimer at PollPeriod, so a key sent through SendKey waits for the next period before its effect shows. The same happens after OnConnectDone starts the poll timer. I want a separate single-shot follow-up timer in Panel, with an OnFollowUpTick handler. The connection layer decides the delay: MsUntilFollowUp, given the key time that SendKey now records, returns a negative value when nothing is due. I avoid restarting pollTimer with a short interval, because that would disturb the regular cadence. Instead, when the follow-up fires, it polls and then restarts pollTimer, so the period runs on from that point.

There are edge cases. The timer has to be re-armed when a screen notification arrives, since a follow-up may have been waiting on an outstanding answer. A tick that fires early re-arms itself rather than polling. The timer must stop in OnLost and StartConnect. Tests should check that a key triggers a prompt poll, that no stale follow-up fires after a loss or reconnect, and that the poll period restarts afterward.